The CANopen and module update engines each describe their closing message box in their own way, with separate icon enums and title and text fields. The page code then has to translate each one. I want both runs to report their outcome box in one common form, so that pages show it the same way.

Today CanopenRunResult has its own Icon enum with None, Information, Warning and Critical, plus title and text, and showsBox() returns false when the icon is None. ModuleRunResult has a separate Icon enum with only Information and Critical, and it also carries informativeText. The CANopen page keeps a boxIcon() switch that maps its enum to QMessageBox, and it calls showMessageBox only when showsBox() is true. Each new engine would add one more enum and one more mapping. So I am replacing the presentation fields in both results with a single box member of the shared UpdateOutcome type. I keep Outcome as it is, because the tests and callers branch on it.

The CANopen header has to include app/update_outcome.h. The page then hands result.box to showOutcome and drops boxIcon. The engine builds its results through UpdateOutcome::failed, verified and aborted. One edge case is Abort, which must still produce no box. That used to be expressed by Icon::None, so aborted() has to carry that meaning, and it needs a look to confirm that showOutcome shows nothing for it. The module closingBox sets Kind from the outcome, so a cancelled module run gets Kind::Aborted even though it carries an information box. Tests should keep asserting the icon, title, text and informative text, now read through box.